Two test files each carry their own copy of a helper that lists the shipped sample timetables: the `.eve` files in the samples directory, sorted. The copies are identical and can drift apart. The test suites should share one way of finding the shipped samples, so that every test that walks the samples sees the same set in the same order.

Right now both this headless test and the UI quiet-sample test define `ShippedSamples()` in an anonymous namespace. Each one iterates `ROTAVEX_SAMPLE_TIMETABLES`, keeps the entries whose extension is `.eve`, and sorts the paths. That duplication is the whole problem. If someone changes the filter or the ordering in one copy, the two suites quietly disagree about what "the shipped samples" means. I'll move the helper into testsupport as a shared header that both files include.

The shared version takes the directory as a parameter instead of reading the macro itself. The macro is probably a compile definition set per test target, so the shared code shouldn't depend on it being defined in every unit that includes the header. The existing tests keep their assertions: at least 3 samples here, and not empty in the UI test. Those assertions pin down that the shared lister still finds the samples. This file may no longer need `<algorithm>`, which still needs a check. The testsupport library also has to be linked into both test targets.